In server mode, once the handshake slots are full of connections that never send anything, every further connection is closed at once. This lasts until a silent handshake times out. A burst of idle connects therefore locks real clients out for the whole handshake time-out. New connections should still get a handshake even when the slots are full, and threads must stay bounded.

Right now ListenThread closes an accepted stream whenever m_nPendingAccepts has reached kMaxPendingHandshakes. Each silent handshake thread holds its slot until its time-out, so a client that really speaks cannot get in until one of those time-outs passes. Instead, I want a new connection to make the oldest handshake that is still waiting for its pairing datagram give up. That handshake's thread closes its stream, and the newcomer takes the slot. I track per handshake whether it is still pairing and whether it has been evicted. Evicted handshakes are counted separately and excluded from the cap. The count of those still ending is itself capped at kMaxPendingHandshakes, so the thread count stays near twice the cap, and only then, or when no handshake is still waiting for its datagram, is a new connection refused at once. HandshakeThread needs a reference to its own CHandshake to see the flag. It reads the flag without the lock, so the flag is atomic. I prefer this to raising the cap, which only moves the limit.

The existing unit test expects the connection beyond the cap to be closed. It must now expect the connect to succeed and the oldest silent client's stream to read EOF within a receive time-out. The flood test should use a long handshake time-out and check that the client gets in well before it, with the thread bound loosened to match.